Sorting large batches of result entries spends too much time building each entry's order key, which reads the first sixteen bytes one folded byte at a time, even though most addresses contain no umlauts and are already their own folded form. Many entries also share long prefixes, so two keys often tie and the sort has to fall back to full text comparisons. Key building should be much cheaper for the common case without umlauts. A sort should also be able to compare later eight-byte stretches of the folded text when earlier ones agree, with the order exactly as before.

Right now `orderKey` runs sixteen iterations of `nextFolded`, shifting each folded byte into one of two 64-bit words and padding with zeros past the end of the entry. That is correct but does per-byte work for every entry. When the sort handles a batch of hundreds of thousands of addresses, this is pure overhead for the usual case: plain ASCII, where folding changes nothing. The key also stops at sixteen bytes. Entries that agree that far, like long shared prefixes, give the sort nothing more to work with.

The fast path rests on one observation. Folding only does anything at the lead byte C3 (`kUmlautLead`). If that byte does not occur before the end of the range I need, every byte up to there is its own folded form and stays at the same position. So I use one `memchr` up to the clamped end, then `memcpy` at most eight raw bytes into a `uint64_t`. On little-endian hosts I reverse the bytes so the result is big-endian and zero-padded at the low end, matching what the shifting loop produced. I write the byte swap by hand with masks and include `<bit>` only for `std::endian`. That avoids relying on `std::byteswap`, which is newer than the rest of what I use, and compilers reduce the masks to a single instruction anyway. When a C3 is present I keep the old per-byte path and factor it into a helper that reads eight folded bytes and advances the index.

For the word-by-word extension I add `orderWord(entry, word)`, covering folded bytes `8*word` to `8*word+7`. Words 0 and 1 must equal `high` and `low` of `orderKey`. There are edge cases here. If `start` is past an entry with no C3, `end` is clamped to the size, `bytesAt` sees `start >= end`, and it returns 0, which is the right padding. An empty entry also works, because `foldsToItself` treats `end == 0` as trivially clean so `memchr` never runs on a zero length. On the slow path I cannot skip `start` raw bytes, because folded length and raw length may differ. Instead I skip `start` folded bytes through `nextFolded`, and stop early if the entry runs out. I declare `orderWord` in the header, which then needs `<cstddef>`. The sort that uses it, probably the one in the list code with its second thread, still needs a look to make sure it only moves to a later word on ties.

Tests should compare `orderWord` against the stated folding rule for words 0 through 3 on random texts, and check that `high` and `low` equal words 0 and 1. They should also sort a large batch that has umlauts, a lone C3 byte, long shared prefixes and many duplicates, and check the result against a plain sort by folded text and then by text. The same batch should then go through duplicate removal.